Operators need to restart a milling or lathe program part-way through, at a sequence number, a line, or the first block containing given text, after a broken tool or an interrupted run. Today the program checker can only describe the whole program. It cannot say what the control's modal state is just before a given block, so nobody can build a correct restart header: work offset, tool, length offset, spindle, coolant, feed, plane and position. The goal is a restart that restores that state faithfully. Where the state cannot be known, the restart should be refused, with the reason.

The interpreter already walks the main program block by block inside `run`, following subprograms and tracking position, units, plane, motion, tool, rpm, feed and canned-cycle state. Much of the modal state a restart needs is parsed but thrown away. G54–G59, G43/G44, G49 and G40 are plain `break`s. G41/G42 only add a note. M03/M04 set `spindleOn_` but not the direction, M05 only clears it, and coolant words are ignored. A restart header has to restate every one of these, so the interpreter has to start keeping them.

I'll add members for `workOffset_`, `lengthOffset_`, `spindle_`, `coolant_` and `compensation_`. Their defaults match a freshly reset control and the defaults in the `BlockState` header struct: G54, no length offset, M05, M09, no compensation. The handling is as follows:
- G54–G59 store `g / 10`.
- G43/G44 take H from the same block.
- G49 zeroes the offset.
- G40/G41/G42 toggle compensation.
- M03/M04 record the direction where they switch the spindle on.
- M07/M08/M09 set coolant.
- M05 sets 5 in the pass that runs after the block's move, since that is when the spindle actually stops.

To capture state, I considered a separate walker. That would duplicate the interpreter's modal logic and drift from it, so I'll hook into `run` instead. An optional pointer to a vector gets a snapshot pushed before each block executes, but only at `depth == 0`, because a restart can only begin at a main-program block. The snapshot goes after the `MaxBlocksRun` guard, so a runaway program stops recording where the interpreter stops trusting itself.

`stateBefore` copies the modal values. It uses `written(pos_)` so the position comes out in the program's own units. It divides the feed by 25.4 in inch mode, because the interpreter keeps feed in millimetres internally and the header must repeat it as written. The snapshot also records two things about the block itself. One is whether the block ends a canned cycle: G80, or a motion word G00/G01/G02/G03 of its own. The other is whether it carries G40. Without these, restarting at N180 G80 would be refused as "inside a cycle" even though that block cancels it. G codes are compared as `lround(value * 10)` to match how the existing switch encodes them.

A public `blockStates` wraps this up. It builds facts, reads the program number from the first block whose leading word is O, and runs an interpreter with nothing to draw into. It returns the states together with `facts.uncertainFromLine`, so the caller knows from which line the path stopped being known, for example after a macro statement.

The restart planner itself still has to be written against this. It locates the block by N, line or text, refuses while compensation or a cycle is active unless the block ends it, and refuses past the uncertain line and inside a subprogram. Otherwise it emits the header and the rest of the file verbatim. Tests should pin the exact header text for the pocket program at N110, line 11 and G80. That covers G55, T4 M06, G43 H4, S1500 M03, M08, the approach moves, and the restored motion mode. They should also check that the rest is byte-identical. The refusals to cover are N140 under G41, N170 inside G81, an unknown sequence number, a block after `#1=2`, and a block inside a subprogram.